Both HTTP fetchers' AddHeader each repeat the same steps to decide whether a header pair is refused and to build the WARNING record. The two copies can drift apart, and the record text itself cannot be tested. I want one shared place that yields the exact record text (or nothing), so both fetchers log identically and a test can check the wording.

Today CCurlHttpFetcherImpl::AddHeader and CRVHttpFetcher::AddHeader each map null to "" and call CheckRequestHeader. Each then passes kHeaderRefusedRecord, RefusalReason and ShownHeaderName to the log's Write. The test can only check the pieces: RefusalReason strings and ShownHeaderName(nullptr) giving "-". Nothing checks the finished line that log readers match on. I'll add a helper in the http rules that does the null handling, the check and the "-" fallback. It formats kHeaderRefusedRecord through platform::FormatText and returns an optional string, empty when the pair may be stored. ShownHeaderName then has no callers and goes away.

Both fetchers become a single if on the optional, logging it via "%s" so the name is never read as a format string. kHeaderRefusedRecord stays, since log readers key on it. The test should pin the full text for a null name, "Request header refused (empty name): -". It should also check that a valid pair like "X-A"/"v" yields nullopt.